When a user presses the left button on a skinned check box, drags the mouse off it, releases there, and moves back over the box, the box does not behave like the system's check box. It should give no click and no toggle, and it should stop looking pressed. A later key release on the box must not toggle it either. A normal click must still toggle it once.

Today TsCheckBox sets isDown_ on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and never captures the mouse. The box only sees a WM_LBUTTONUP when the release happens over it, and any such release toggles it while isDown_ is set. A release off the box goes to some other window. isDown_ then stays true, so the box keeps its pressed look, and the next release it sees, or probably a key release that checks the same flag, toggles it although the user never clicked. The system's button avoids this by taking the capture on press. I mean to do the same: call SetMouseCapture(true) on press. On WM_LBUTTONUP I will clear isDown_ with std::exchange, release the capture, and test the point against the client rect. A release inside toggles. A release outside only calls Changed() so the box repaints unpressed. MouseUp still fires in both cases.

Capture can also be taken away while the button is held, for example by a menu or a message box. For that I will handle WM_CAPTURECHANGED: drop isDown_ and repaint, with no toggle, and return false so normal handling continues. The test presses on the box, moves off, releases, and moves back before pumping. It expects the box unchecked, zero clicks and IsDown() false. After a Shift press it expects still no toggle, and after a real click it expects the box checked with exactly one click.